The Custom MCR Setup, Built-IN MCR Setup and status windows stop responding while they are open, because the main window disables itself while they show. They should stay usable and still appear centred over the window that opened them. Separately, unlocking editing on the custom form while a built-in mode is selected must not make that mode's checksum and line fields editable.

Today TMCRCustomForm, TFixedMcrSetupForm and TStatusForm are built with the opener as their Qt parent, and showEvent calls centreOnParent, which centres on parentWidget(). The helper that shows these windows disables the owner for as long as they are visible. In Qt, disabling a widget also disables its children, and that includes top-level child windows, so the dialogs go dead. Flags alone cannot fix this. I will construct each window with no Qt parent, keep the opener in an m_owner member, and replace centreOnParent with centreOn(window, owner), which centres on the owner's window frame when the owner is visible and on the screen otherwise. The header comment gives the reason so that nobody puts the parent back later. Without a parent these windows lose Qt's ownership-based deletion, so their lifetime probably needs a check wherever they are created. Their headers also need the m_owner member.

In setEditingEnabled, turning on all controls, including m_checksum, m_bfChecksum, m_preamble and m_postamble, goes against the built-in choice. When enabling while m_builtInBox is checked, I re-run ApplyBuiltInChoice afterwards so it can apply its restrictions again. Tests should check that a form stays enabled while its owner is disabled. They should also check that it centres on a visible owner and on the screen when the owner is hidden or null, and that after unlocking with the built-in box checked the checksum and line fields are not editable.